The catalog editors' shared base still carries leftovers from an older design. Its bevel and OK/Cancel buttons are public members with names like Bevel1 and ButtonOk. Subclasses reach into them to set the tab order. Each editor repeats the same loop that checks mandatory fields for blanks. The add command still calls its logbook parameter "dataModule". The base should keep its button bar to itself and give subclasses a way to order Tab and to refuse a blank mandatory field. Naming should be consistent across the editors. Then the four editors stay uniform and are easier to maintain.

Today CatalogEditor builds its button band in the constructor and copies three pointers out of it into public members: Bevel1, ButtonOk and ButtonCancel. prepareShow uses the two buttons for DialogParts::setDefaultButtons, so Enter confirms and Escape cancels. refuse() is protected, so each concrete editor runs its own mandatory-field check in checkEntry and calls refuse with a message and a field. addCatalogEntry takes the logbook as "dataModule", and the class comment still says the entry is written "through the data module". These names read as leftovers and do not match the underscore-suffixed private members used elsewhere, such as band_.

I want the buttons to be private, as bevel_, okButton_ and cancelButton_, next to band_. The public pointers exist probably so the editors can chain Tab into OK and Cancel. If I hide them, the base has to offer that itself. So I am adding a protected setTabChain taking an initializer_list of widgets. It links each field to the next with setTabOrder, then the last field to OK and OK to Cancel. For the blank check I am adding requireFilled(message, fields). It walks the fields in order, trims each text with trimBlanks from data/InputRules.h, and refuses on the first empty one. If none is empty it returns true. With that in place refuse can become private, so every refusal goes through one path.

I considered giving each field a "mandatory" flag and checking it automatically in accept(). The FieldOptions already carry a boolean that looks like that. But each editor has its own message, and some probably check in a specific order or combine the check with other rules. An explicit call in checkEntry keeps that control and stays small.

There are edge cases. setTabChain with an empty list would pass a null previous to setTabOrder. Callers always pass at least one field, but I'll keep that in mind. The order in requireFilled matters, because the first blank field in the list gets the focus and the message. Trimming means a field holding only spaces counts as blank, which is what the editors' own checks probably did. Since QPushButton now appears in the .cpp through setTabOrder, I include it there.

Several other things have to change with this. The header needs initializer_list. Every subclass that touched ButtonOk, ButtonCancel or Bevel1 or called refuse must switch to the new calls, and that needs a look across all four editors. The RangeEditor members and the CatalogWindow naming are being brought in line at the same time. Renaming dataModule to logbook in addCatalogEntry changes nothing for callers. A test should check three things. Tab from the last field reaches OK and then Cancel. With several mandatory fields blank, the first in the list gets the focus and checkEntry returns false. A field containing only blanks is refused.